The recipe matcher gets two kinds of line wrong. "3 plum tomatoes, halved" is matched to a tinned tomato entry when a plain count should mean the fresh food. "1 lb moose stew meat" is matched confidently to beef. When the line names one animal and the food is of another, the match should be flagged for a look. These errors skew nutrition figures without anyone noticing.

Today the choice for a line is marked weak, and so shown for a look, when a dried food stands in for fresh, when a state or form the line asks for goes unmet, or when no food of its kind meets the qualities the line names. Nothing compares the animal the line names with the animal the chosen meat comes from, so "moose stew meat" passes as a beef entry. Likewise, when the vocabulary gives a food its tinned form, a bare count of whole items keeps that tinned food. I plan to collect the animal words once in the constructor from the meat, poultry, game and fish groups. That is the first word of the name, or of the part after a generic word such as GAME or FISH, skipping words that only describe. Then, if a word before the food phrase is one of those animals and the chosen food is of another, I mark the choice weak. I want a rule driven by the data rather than a hand-made list of animals.

For tinned foods, I look up a raw entry of the same kind, with the same name, in the same group, carrying no state word other than RAW. If none exists, the food is returned unchanged. The tests pin both new lines: the plum tomatoes line goes to the raw ripe red tomato with no look, and the moose line, which lands on beef, must be marked for a look. The development figure shifts, so I update the comment to 99.1 %. The 98.2 threshold still holds.